The runtime has no support for dates and times. Programs store a date as a serial day number and a time as a serial count of hundredths of a second. The runtime cannot turn these into calendar and clock fields, check them, get the weekday, or give month abbreviations. Date functions and formatting depend on these conversions, and they must match the established numbering exactly.

Right now the test file covers types and type names. Nothing in the runtime can turn a serial date or time into its parts. The numbering is fixed by the language. Day 4 is 1 January 1801, anything below that is invalid, and the top of the range is the last day of 9999. Time 1 is midnight and counts up in hundredths of a second. Time 0 means "no time", so it is not a valid clock value. I'm adding a small runtime header with the conversions both ways, validity checks, weekday, and month abbreviations. I'll compute the date conversions directly with arithmetic instead of looping year by year. Looping would be slow near 9999, and it makes off-by-one errors in leap years easy to miss.

I don't want out-of-range input to throw. A day number below the first valid day should give a zeroed date with year 0, so callers can detect it without exceptions. The leap-year rules need care: 1900 is not a leap year and 2000 is. The tests should check both. They should also pin the anchor day 4, the year-0 result for day 3, and a round trip of day number to calendar date and back across the whole range with a coarse step. They should check that the last day is in 9999, and that a known Monday gives weekday 1, which probably means Sunday is 0. On the time side they should check midnight as 1, the last hundredth of the day as the maximum, a split into hour, minute, second and hundredth, and that 0 is rejected. The new header probably also needs to be added to the build.